The desktop tests that drive qorvel through xdotool sometimes send their keys to the wrong window. They look up a window by the editor's process id and a title pattern, but the lookup can return any window of that process, or any window with that title, and it takes whichever is newest. The tests need to reach exactly the window of qorvel whose title matches.

Today `Home::to` runs `xdotool search --sync --onlyvisible --pid <pid> --name <name>` and keeps the last line of the output. The Preferences test does the same search itself to find the Preferences window. xdotool combines its criteria with OR by default. The search therefore lists every visible window of the process plus every window whose title matches, and `.last()` picks whichever of those is on top. The existing comment says the newest is taken because a window's other names match too. That reasoning holds only if every result is already a window of qorvel with the matching title, and under OR that is not the case. So keystrokes and the frame lookup can land on an unrelated or wrong window, and `--sync` can return as soon as either condition holds, before the intended window is up.

The fix is to pass `--all`, so that both the pid and the name must match. I keep `.last()` because one window can still match more than once. I add a comment explaining why `--all` is there. Filtering the results afterwards with extra xdotool calls would add more round trips for no gain. The same search also appears in another test that quits the editor with Ctrl+Q, and it needs `--all` too. The tests should then drive the Untitled document and Preferences windows reliably, and `ASSERT_FALSE(window.isEmpty())` still guards the case where nothing matches.